Looking up the weekly Torah portion for a date always converts that civil date to the Jewish calendar again. The same is true of the day rules and zmanim. A caller that has already converted the day, for example to print the Jewish date beside the times, pays for that conversion twice. It should be possible to ask for the portion of a day that is already converted, with results identical to the date-based query.

ParshaOn takes a TDateTime and the Israel flag, and its comment says it raises DateToJewish's range errors. So it converts the date itself. The zmanim code and the day rules are being moved onto the shared Jewish day description in almanac/jewish_day.h, and TZmanimDay will carry that converted day in a Jewish member so a caller can reuse it. To get the portion from it, I need a ParshaOn that accepts a const TJewishDay&, with no conversion of its own. I keep the date overload, since existing callers depend on it and it can probably just convert and forward. The header has to include almanac/jewish_day.h.

The main caveat is that the TJewishDay must come from JewishDayOf with the same Israel value that is passed to ParshaOn. Otherwise the festival flags and the reading schedule disagree. I state this in the comment. A test should check that for dates across several years, in Israel and the diaspora, including Sabbaths that read a festival portion (the result should be empty) and ordinary weekdays, ParshaOn(JewishDayOf(d, Israel), Israel) equals ParshaOn(d, Israel).